The test server helper only reports which paths were requested. That is not enough to check the new transfer behaviour. The tests now need to confirm three things. A whole registry refresh runs over a single kept connection. Unchanged documents come back as 304 without a body. An interrupted download resumes with a guarded range request. So the helper must also tell tests how each request was answered and which conditional headers it carried, and how many connections carried requests. Without this, the connection reuse and conditional fetching cannot be verified.

Today VendorServer::requests() opens a URL stream to the server's "/__requests" path with a 3000 ms connection timeout. It parses the body as JSON and copies every array element into a StringArray, returning an empty list if the stream cannot be opened. I want two more queries. One is the list of answers, each written as "<status> <path>" with markers for range, if-none-match, if-modified-since and if-range. The other is a count of connections that carried a request. Copying the stream-and-parse code twice more would triplicate it.

So I split the code into two private helpers. ask() fetches one bookkeeping document on its own connection and returns the parsed var, or an empty var when the stream fails. texts() turns an array document into strings. requests() and a new answers() then become one-liners over "/__requests" and "/__answers". connections() reads the "connections" property from "/__connections". It accepts an int or int64, and returns -1 when the server can't be reached or the value isn't an integer. A refresh test expecting 1 then cannot pass by accident on an empty var. The server probably must not count its own bookkeeping connections, and I note that in the comment.

Tests should pin down three outcomes. A first refresh uses exactly one connection. A repeat refresh answers 304 with both validators sent, except for the uncached short mascot and the missing document. A broken download ends with a 200 answer followed by a 206 carrying range=bytes=100000- and if-range. The server side has to record these answers and connections; that still needs a look.